When a relationships part is written, an Add with an empty id, or a kept id that is already taken, can hang forever if the generated "R<number>" is also taken. Each id check also scans every earlier id, so large parts write in quadratic time. Ids must stay unique, and writing must finish in linear time.

Today RelationshipsWriter::Add keeps the ids in a vector and checks each candidate with std::find, which is a linear scan per relationship. When the id is empty or collides, it builds a fallback from "R" plus count_ + ids_.size(). Neither value changes inside the while loop. So if that fallback is already taken, for example because a kept id happens to be "R4", the loop makes the same string again and never ends. Even without that, a part with many relationships costs quadratic time.

I'll make ids_ an unordered_set so the membership check is a hash lookup, and add a counter, nextNumber_, that only goes up. Each retry then tries a new number. Because the counter never goes back, the retries over the whole part add up to no more than the ids already taken plus the fresh ones, so the total work is linear. Making the counter unsigned long long avoids any chance of it wrapping.

Generated numbers no longer follow count_ + ids_.size(), so the exact fallback ids will probably differ from before. I'll keep count_, since Add still increments it. The header needs <unordered_set> and the new member. The <algorithm> include is no longer needed.

A test should cover:
- kept ids that deliberately match the generated names, checking that the write finishes and every id is unique;
- a part with tens of thousands of relationships that finishes within a generous time bound.